Copying or cutting a very large selection in the advanced memo can run out of memory, and today nothing catches that: the failure escapes from the copy, the cut or Qt's own clipboard and drag handling, instead of being reported. A copy or cut that memory cannot hold should leave both the clipboard and the memo's text as they were. A cut must not delete text that never reached the clipboard. The owner should be told, so the program can show its usual "memory ran out" message, as it now does for list cell copies. Drags and mouse selections also need to fail quietly.

Right now CopyToClipboard and CutToClipboard first ask the OnCopyToClipboard hook. With no replacement they call Qt's copy() or cut(). With a replacement they put its QString straight on QGuiApplication::clipboard(). None of this catches std::bad_alloc. A selection of millions of characters has to be copied several times: the selected text, the UTF-16 conversion, the mime data. Any of those can throw through the key or menu handler. For a cut there is worse: Qt's cut() decides on its own whether to remove the text, so I cannot make sure nothing is removed when the copy fails. createMimeDataFromSelection has its own problem. It wraps Qt's mime data and only rebuilds it when IsolationMarksPaintedOnly is set, to strip U+2066 to U+2069. Otherwise Qt's mime data makes its formats later, when another program asks for them, long after any handler of mine could catch anything.

So I stop calling copy() and cut() and do the work myself in one private CopyOut. It returns false when there is nothing to copy (no replacement and no selection) and does nothing then. Otherwise it puts either the replacement or the selection on the clipboard through the shared PutTextOnClipboard helper, which the cell copy also uses now. The bad_alloc is caught inside CopyOut, but the new OnCopyMemoryRanOut callback runs only after the try block ends. By then the selection's copies are freed, so the message has memory to show itself. The header comment for the callback promises that the clipboard and the text are as they were. That holds because the clipboard is set only on success, and the cut removes the selection only when CopyOut returned true.

To build the selection as a copy would, I add SelectedPlainText. It takes textCursor().selectedText(), turns paragraph and line separators into LF, and strips the isolation marks when IsolationMarksPaintedOnly is set. createMimeDataFromSelection then builds its data from this text alone, through TextMimeData, instead of from Qt's own data, so nothing is made lazily later. If memory runs out there, it returns nullptr: the drag does not happen and the X selection is given up. No message is shown, since these are not commands the user asked for.

The cut has edge cases to keep as they are. Qt's cut() on a read-only memo copies nothing, so with no replacement a read-only cut returns early. With a replacement, a read-only cut still copies the replacement and only skips the removal, as before. A cut with no selection and no replacement now does nothing at all.

Owners of the memo probably need to wire OnCopyMemoryRanOut to the same message the cell copy test expects, built from txMemoryRanOutSoThisCould with txCopyToClipboard; that wiring still needs a look. Tests should force bad_alloc, probably through ArrayRoomCheck if PutTextOnClipboard honours it. They should then check four things: the clipboard keeps its earlier text, a cut leaves the memo text and selection intact, the callback fires exactly once, and a normal copy still strips the isolation marks and ends lines in LF.